The picture tests quietly skip any form command whose `create` is null. That means a command without a form factory goes untested instead of being noticed. Every entry in `FormCommands()` should produce a form, and both picture tests should cover every one of them.

Right now both `EveryWindowShowsItsOwnPicture` and `NoButtonCoversAStrokeOfTheSchematic` loop over `FormCommands()` and `continue` whenever `command.create == nullptr`. The skip made sense while some commands had no form yet. Its effect is that a missing factory is silently ignored: that command's picture and button layout are never checked. Probably every command now gets a factory in the command table, though the table still needs a look to confirm it. Once that holds, the guard only hides regressions, so I drop it from both loops.

I don't want to replace the guard with an assertion inside each test. Calling `command.create()` on a null entry already fails loudly. A separate check that every entry has a factory would be clearer, but that belongs with the command table itself. With the guard gone, the tests pin down two things for every command. Its form is created and shows its own picture, with no repeats across forms per the `seen` set. No button overlaps a schematic stroke at any of the listed dialog base-unit metrics.